The producer dialog tests do not build: the key-sequence loop in the search test mixes string literals with nullptr separators, so its element type cannot be deduced. The form-filling helper also leaves Edit32 empty. I want the suite compiling and filling in a complete record.

The search test walks a braced list of single-key strings, with nullptr entries marking where the edit box is cleared. A range-for over a bare braced list has to deduce one element type. "k" decays to const char* while nullptr is std::nullptr_t, so the deduction fails and the file does not compile. I could swap the nullptr markers for an empty string or split the sequence into groups, but that changes how the test reads. Naming the element type as std::initializer_list<const char *> keeps the sequence exactly as written. The header that provides it probably arrives transitively, but I should check.

The fixture's fill helper sets every field a producer record needs except Edit32. That field probably needs a numeric value, so "0" is the neutral choice. Meanwhile FormShow stops reopening ZQ30 when it already holds the list in name order. The search test should still pin down that each key release finds the row matching the typed prefix, and that the case-insensitive "K","I" group lands on the same row as "k","i".